While a batch is dialing, the window gives no sign of which number is being called right now, or of what the batch is waiting on between calls. The popup menu also offers no way to reach the dialing pace settings. Operators need both so they can follow a running batch and adjust its pace.

The window layout is declared as data. Each control has a ControlRole entry, and the popup menu is built from MenuItemDesign entries, each carrying a MenuCommand. The roles run through buttons and labels up to StopButton, and the commands stop at DoNotCall. So right now there is nowhere to show the current dial or the wait state, and no command that opens pacing. I'm adding a DialingLabel role and a PacingSettings command and keeping the same table-driven approach instead of creating a widget outside the tables. That way the new control and menu item get created and dispatched the same way as the existing ones.

The label goes in the empty strip below the list, at the same width as the list, with an empty initial caption. The menu item should stay available even when no row is selected. Anything that switches over ControlRole or MenuCommand probably needs a new case, and that still needs checking. A test should confirm the label is created at its design rect and that the menu item dispatches PacingSettings.